The protocol worker thread keeps waking up on its own, polling every 50 ms while paused and sleeping a fixed 250 ms between send rounds. Without a display it spends most of its time paused, so these wake-ups are wasted work. Ending it can also take up to a full round. The worker should sleep fully while paused and resume at once when unpaused. A force-exit should end it promptly, whether it is paused or sending.

Right now slotWorkLoop spins on `running`. When `paused` is set, it calls QThread::msleep(50) and checks again. Otherwise it swaps sendData out under sendDataLock and emits the frame if it is non-empty and not all zeros, then calls msleep(250). slotForceExit only flips an atomic, and setPause flips one and, when pausing, clears sendData, so the loop sees a change only when its sleep ends. That makes idle time a steady stream of useless wake-ups, and exit latency is bounded only by a round. I want every sleep to be something another thread can interrupt. So I add a QMutex wakeLock and a QWaitCondition wakeUp. The loop holds wakeLock. While paused it waits with no timeout, and between rounds it waits for roundMs (250). It drops wakeLock while it swaps and emits, so a slow emit does not block setPause or slotForceExit. I keep the atomics for isPaused readers, but I write them under wakeLock, which avoids a lost wake-up between the check and the wait. setPause(false) and slotForceExit call wakeAll. After relocking, I check `running` again before the timed wait.

The header comment on slotForceExit changes from ending within one round to ending at once. The existing force-exit test should become data-driven over paused and sending. That way it shows a paused worker is woken and the thread finishes, not left asleep forever.